In the main window, clicking "Load File", "Calculate 3D" or "Calculate 2D" again while a callback is still running queues the click. The same long operation then runs again as soon as the first one finishes. Users double-click these buttons or click impatiently, so load and overlap work gets repeated for nothing. While another callback is running, a click on these buttons should be ignored, not queued.

Today dispatch_event looks up the control's handler. If it is empty or missing from handler_table it returns, and otherwise it goes straight to run_callback_text. Nothing tracks whether a callback is already executing, so every click gets its own run. For quick controls that is fine. For button_load_file and the two overlap calculate buttons it means the heavy work runs twice. I want this to be an opt-in property of each control, not a global rule, because most widgets should keep their current behaviour. So Control gets a discardWhileBusy flag defaulting to false. The Row builder gets a discard_while_busy() step in the same rvalue-chaining style as font_size and max, and I apply it to those three buttons in main_window_layout.

For the busy state I keep a counter, callbacksRunning, on Runtime. A boolean would break when callbacks nest, because an inner callback finishing would clear it too early. The counter is raised and lowered by a small RAII guard, so it is still decremented if run_callback_text throws. I need to check that Runtime declares the field and initialises it to zero. A test should pin down three things: a flagged button dispatched while the counter is above zero does nothing, an unflagged control still runs in that case, and the counter is back to zero after both normal and throwing callbacks.